When points are plotted from work computed ahead on the thread pool, the in-order loop still bounds-checks each pixel and looks up its strip colour on the calling thread. I want that per-point work moved onto the pool, so that the in-order plotting loop gets lighter and runs faster.

Today quick_of is static. It stores px, py and the strip row, or kOutside/kInOrder as negative rows. Then apply_quick calls canvas.put, which checks bounds and scales, and also calls palette_strip.get for each point it plots, all on the calling thread. read_ahead repeats the inside test before it prefetches. I'll make quick_of a const member that runs on the pool. It computes the pixel's index into the canvas bits and reads the point's argb from the strip. A point that lands off the canvas folds into kOutside, just like one the disc does not take. The sentinels become the top two uint32_t values, so read_ahead's prefetch test turns into a single comparison, at < kOutside.

Reading the strip and the canvas geometry on the pool is only correct if nothing changes them while the job runs. A handler might change them, and a resize might remake the surface. So every handler has to finish the ahead work as it starts, through note_handler_run and in resizeEvent, rather than do_events doing it. In apply_quick I'll write the bits directly instead of going through put(), since the pool is reading size and scale at that moment. mark_dirty should write only when the flag is clear, so the cache line shared with those readers isn't bounced. A test should pin down three things. Off-canvas points draw nothing. Colours stay correct after a handler changes the strip. A resize in the middle of a run does not write into a stale surface.